The headless backend can only be driven from inside unit tests, so the whole program cannot be run end to end from a script. I want a scenario file, named by ZENTIL_SCENARIO, to drive a full run: input steps, frame dumps, drawn strings, question-box answers, a close, a frame cap so nothing hangs, and an exit report.

Right now headless_state keeps a queue of step_action entries. Each entry carries records to push at a boundary and, optionally, clipboard text. It also counts boundaries and the clock at the last one. That is enough for the input steps. It is not enough for steps like dump, answer, close or fail-save, which have to act at the boundary rather than add an event. So I am giving step_action a std::function effect that runs before its records are pushed. That lets every non-input scenario line become a closure in the same queue. The alternative is a tagged kind field that the step engine switches on, and that would pull scenario knowledge into the engine.

The scenario state goes into headless_state too. That covers whether a scenario is loaded and whether it has closed the window. It covers the frame cap, with frames presented and presented after close counted for the report, the report path, the created title (create_window records it), and the hook that returns the drawn strings along with the last frame's strings. video_start loads from the environment only when no scenario is set. The reset has to clear all of these fields. Tests should pin down three things: the cap closes the window at the N-th boundary, the after-close count is zero on a clean run, and a bad file exits with status 2.